A running transfer shows only a percentage bar. The user cannot tell whether the job is backing up, exporting, importing, verifying or restoring, how many bytes are done, or what loop the pedal now holds. Front ends (the window, the command line, tests) need these details so that they can show progress per stage and draw the pedal's loop.

Today a running job talks to its front end through ReportProgress, a single percent, and through EnableTransferButtons. Nothing says which part of the job is running. An import that takes a backup and then verifies fills the bar with no sign of what it is doing. The window is gaining a Cancel button, a restore-on-cancel path and a drawing of the loop's outline on the disc, so it needs a stage and a byte count in that stage, plus the finished loop. I add a stage enum covering backup, export, import, verify and restore, with a done/total byte report and a loop report taking a LoopOutline. Both are synchronous, like ReportProgress. I give them empty default bodies rather than making them pure. That way the command line and test front ends keep compiling and can ignore them.

The contract has to be stated clearly. Each stage starts at done 0 and ends with done equal to total. The stage report is called right after ReportProgress. The loop report fires after an export, a backup or a finished import, with what the pedal now holds. The dialog's FrontEnd only overrides these as stubs for now. Tests should pin down the order of stages per job, the 0 and total endpoints, and that restore appears only after a cancelled import.